Starting the program, and choosing File > New, both wait for the disk while the fresh untitled working copy is made from the template. That copy is rebuilt every time, so nothing needs it after a crash. The wait slows start-up and File > New for no benefit.

In Main, when there is no command-line file or it is refused, and again in FileNew, the code copies TemplatePath() to WorkingCopyPath() with vb::FileCopy. That copy writes to a temporary file beside the destination, flushes it, and calls fsync before it replaces the destination. The fsync is the slow part. It protects a file that nothing reads after a crash, because every start and File > New make the working copy afresh. I don't want to drop fsync for everyone, because other callers probably rely on durable copies. So I'll give FileCopy and CopyToNewFile a kind argument that defaults to durable. The two calls for the working copy will ask for a scratch copy, and I'll add a comment at the first call explaining why.

A scratch copy still needs to flush and report disk-full. It also needs to keep replacing the file in one step and clean up on failure. Only the fsync is skipped. The error codes 53, 75 and 61 stay the same for both kinds. The tests should run both kinds through the whole-replacement case and the failure cases: the old target stays as it was and no stray temporary file is left.